Several track-object behaviours have no test coverage, so a regression in them would go unnoticed. The gaps are gates swinging shut with a rebound, crushable cars sinking under the tank and breaking their lights, the siren winding down, UFO events whose target is missing, signs that topple out of the collision grid and stand again, and oscillating movers that turn round at the end of a leg. I want tests that pin each behaviour down and check how it depends on distance from the player or camera, so later refactors of these object classes can be made with confidence.

The track-object test suite already covers cones hit in the race frame and which shape files network falls name. The other object classes have nothing: closer, crush, bckgrdob, fall and mover. Each has state machines and distance gating that are easy to break quietly. I will add one focused test per behaviour, placed before the existing race-frame cone test in the same anonymous namespace.

Some of these objects gate on the camera rather than on the player tank. So I need a small helper that places view 0's camera at a world point, using set_view_camera with fix_identity. The next race frame restores the camera, so the helper needs no cleanup. For the gate, I make two closer_class objects, one 10240 units from player 1 and one 204800 away. Both start with the arm raised to about -80 degrees. I step both through state_step and count how often CLOSER_REBOUNDING goes from clear to set. The near gate must reach CLOSER_SHUT with at least one rebound and end near angle zero. The tolerance is loose, 400, because the angle passes through matrix rounding. The far gate's step function must still be closer_wait.

The crush test carries the most. The option string sets a crush_limit of 400, which I expect to be stored as 50, probably in vertex units. It sets two police_glow lights, a siren whose starting rate is 22050, and a bash sound. The object should be on crush_list and out of the grid. I move the player tank near the car, send 400 MSG_CRUSH messages, and then restore the tank's base. After that, no raised vertex may sit below the limit, and at least one must sit at it. Vertex 0 stays at 144 because it is out of the tank's reach. crush_height_at should give zero at the box's side edge. Querying at the first light's position should break that light, so lights_broken becomes 1 and its state becomes 2. Then the siren should drop from 22050 to 11025 and stop, at a rate implied by (22050-11025)/8 ms at 20 ms per update. I allow 40 ms of slack.

For the UFO, a bckgrdob with a target that does not exist should resolve its target to 0. With the camera in range, one update should set triggered and delete only itself. world_flush_pending then clears the pending deletion, so the next test starts clean.

The fall test hits a resettable chevron with a faked large tank velocity, then restores the velocity. It checks FALL_KNOCKED, then updates until the sign stops moving, capped at 2000 frames. The sign must be out of the grid and lying at fall_angle ≤ -16380. fall_reset must put it back in the grid, leave its flags at just FALL_RESETTABLE, and restore the matrix exactly to rest_orientation.

The mover test uses oscillating with flip_180. It should keep its speed while its z-axis row (matrix m[8]) changes after 40 updates, which covers legs of 200 ms. When the camera is moved far away, the base's x and z must not change and MOVER_LIGHT must stay clear. Every test kills its objects (or, for the UFO, flushes its self-deletion) and restores any tank fields it touched, so the tests do not affect one another.